When the slant-section calculator runs over a table in batch mode, the run has no say over the lines that compare a result with the current code (СП 63.13330.2018). The stirrups, no-reinforcement, punching and local-bearing tabs each check by that code, but a batch user cannot turn those lines on or off per run. A run should decide once whether those lines appear, and every tab that checks by the code should follow it. With the choice off, no such line should appear. The bent-up bar and pull-off tabs, which have no code check, should not change.

Right now each tab function here takes the row, the separators and an optional trace, and nothing else. Stirrups, WithoutReinforcement, PunchingTab and LocalBearingTab read their cells and hand them to StirrupShear, ConcreteShear, Punching and LocalBearing. None of these calls carries any word from the run about the current-code lines. The run's choices reach a tab only through its arguments, so that is where the choice has to go.

The run's options are the natural home for the switch, next to the separators and the sheet choice. The batch layer then has to pass it to every tab. It is common to more than one program: the other program's SingleCountTab, SegmentTab and the rest have the same shape. So the tab signature has to grow for all of them, and I add the new argument as a plain bool between the separators and the trace. I considered making the argument the calculation's own CodeLine type. But then the shared batch layer would depend on one program's enum, and a program with no code checks would have to name a type that means nothing to it. A bool keeps the common part neutral. A small local CodeLineOf turns it into CodeLine::On or CodeLine::Off at the four call sites, so the translation lives in one place in this file. I also considered reading the choice from a row cell or from some global setting. A cell would let rows disagree within one run, which is not what is asked. Global state would hide the dependency and make the test order matter.

BentUpBars and PullOffTab have no calculation by the code, so they take the bool unnamed. That keeps the signature uniform without an unused-parameter warning. A comment says outright that the choice changes nothing there, so nobody later goes looking for missing wiring. The other program's tabs get the same unnamed bool and the same kind of comment.

Besides this file, the batch Options needs the new field and the dispatcher must pass it into each tab call. The other programs' tab tables also need updating, or they stop compiling against the new signature. I still need to look at how the batch command line or settings fill Options. I also need to check that each calculation function takes its CodeLine as the last argument, after the trace, in the order I am calling it.

Edge cases: a table can mix tabs, so one run may call both a tab that checks by the code and one that does not. Each has to get the same choice, and the ones without a check must print exactly as before. With the choice off, the output should carry no trace of the code at all. That means no stray empty line where the code line would have been, not just a missing "Внимание" text.

The test runs one table with a stirrups row, a no-reinforcement slab row, a punching row and a local-bearing row. With the choice on, each one's "Внимание: по СП 63.13330.2018 …" line must be in the output with its exact figures, in the dot number form. Examples are the 11,819.6 kg the inclined section carries after the 19,316.9 kg shear force, and 7,352.18 kg for bearing. With the choice off, the text "СП 63.13330.2018" must appear nowhere. The first entry must also begin exactly with its heading and the shear-force line followed by the blank line, which pins down that switching off leaves no extra line behind.